The program currently has no way to be told which code page the service uses for its file names. Names should be read in Windows-1252 unless the deployment sets another, so that files arrive under their correct UTF-8 names. The end-to-end tests also need a way to run the program with a chosen code page, because a deployment may name one that differs from the default.

In the end-to-end fixture, RunAs writes deployment.conf with servers, key_table, timeouts, connect_pause and retry_pauses, and nothing else. The deployment parser is learning a code_page setting that defaults to WINDOWS-1252. One test wants names read in ISO-8859-15, where 0xA4 is the euro sign. That test must be able to make the program's deployment name that code page. The fake service is separately told the same code page through its key settings.

I am adding a codePage_ member to EndToEndTest. When it is empty, RunAs writes no code_page line at all, so every existing test keeps running the program on its default. When it is set, RunAs appends "code_page = <value>" as the last line. I chose an empty string as the marker for "not set" over always writing WINDOWS-1252. Leaving the line out is what exercises the default path, and NamesInTheServicesCodePageArriveInUtf8 relies on that. TheDeploymentNamesTheServicesCodePage sets codePage_ and checks that the euro file arrives and completes.